The console's exchange can only be followed on screen. Nothing keeps a record of every request and answer, so a fault that appeared during a long session cannot be studied afterwards. Users want an item in the "файл" menu that writes the full frame exchange to a file. Whether it is on should be remembered in the settings file across restarts. If that setting cannot be saved, the user should be told in the info window, not left unaware.

The settings class today keeps its values in an INI object and writes them only through ToIni. When the file was never read successfully, refresh_before_write returns false. ToIni then builds an inline problem_ message and refuses to write, since a write would wipe content it never loaded. The writing itself sits at the tail of ToIni. For a single switch that must be saved as soon as the user clicks the menu item, running the whole ToIni path is too much.

I will move the message text into a refusal() helper and the file writing into save(), which creates the file when it does not exist yet. ToIni keeps its behaviour and calls both. set_frame_log takes the same refusal path, stores "1" or "0" under key "В ФАЙЛ" in section "журнал", and saves at once. frame_log reads the key through get_int with the range 0..1 and default 0, so a missing or invalid value means off. The setup code then applies it to the menu item with signals blocked, so loading does not write straight back. The menu handler adds problem() to the log when saving fails. A test should pin that a missing or out-of-range value reads as off, that a toggle survives a reload, and that an unreadable file is left untouched and problem() returns the refusal text.